The JSON Lines output is produced in two places: the live line log, and the job that saves an endpoint's log to a file. Each place has its own copy of the event-name mapping, the timestamp formatting and the object layout. Nothing keeps the two in step, so a change to one copy could silently give saved files a different shape from live output. Both should come from one definition, so that a saved record and a live record are always byte-for-byte the same format.

Right now LogSaveJob::jsonLine builds its object from file-local helpers, EventName and IsoTime. The object has the keys t, endpoint, event and text, plus hex when carriesBytes(kind) holds. LineLog::write builds exactly the same object with its own EventName and IsoTime copies. LineLog also uses IsoTime for its panel, console and warning records. The copies are identical today, which is the moment to merge them, before they drift apart.

I'll move the event naming, the offset-carrying ISO timestamp and the whole record builder into a shared log unit. Sharing only the two small helpers would still leave two object literals to keep in sync, so the builder goes there as well. Both LogSaveJob::jsonLine and LineLog::write then become single calls to it. The panel, console and warning records have different keys, so they keep building their own objects and use only the shared timestamp function.

One detail: the save job currently reads log.bytes only for kinds that carry bytes. I'll keep that by passing an empty QByteArray otherwise, so kinds without bytes never read their bytes. The shared builder tests carriesBytes again anyway. The old includes for QDateTime, QJson and hexcodec leave the save job, and LineLog still needs its QJson includes for the records it builds itself. A test should check that the save path and the live path produce identical lines for each LineKind. It should also check that hex appears only for kinds that carry bytes, that Notice and SendFailed both map to "notice", and that the timestamp keeps its millisecond precision and UTC offset.